When several users of a till share one machine-wide root, a daemon that gets started runs as whoever happened to start it. It also creates its log as that user, so later users or the daemon itself may be unable to reopen the log or write under the root. The programs should instead act as the root's owner. Daemons should be started under a chosen identity, including the owner's supplementary groups. The programs also need a way to ask whether the current process can create entries in a directory.

The platform layer can already look up a user's login name with userNameOf and a group by name. It has no way to describe or adopt a whole identity. I'm adding identityOf, which builds the user, the primary group and the supplementary groups. It calls getgrouplist, starting from a 64-entry buffer and retrying once with the size the first call reports. If the user database doesn't know the user, it falls back to the primary group alone. takeIdentity drops privileges in order: setgroups, then setresgid, then setresuid. The user must go last, because once the uid is gone the group calls would fail.

takeIdentity runs in spawnDaemon's innermost child, the daemon itself, between fork and exec. For that reason it copies the groups into a fixed stack array capped at 256 rather than allocating, and reports failure only through errno. That child then writes that errno to the pipe itself. mayWriteDirectory is a thin wrapper over access with W_OK|X_OK, so it checks the real ids. The identity is taken before the log is opened, so the daemon owns its log.

Tests should cover an unknown uid (groups is just the gid) and confirm that a failed setresuid in the child surfaces as an exec error. The actAsRootOwner callers in each tool still need a look.